The link passes over some of the camera's genuine answers as stale, and the transaction then hangs until "Cancel". Today a reply counts only if it echoes the class, sub-command and address or index of the command outstanding. Real cameras answer in ways the tool never reads, though: error replies that drop the class (E0, A0, C0 with nothing else), data carried in R1, EEPROM addresses answered for the address they wrap to. All of these must be taken as the answer. Only replies that are known to be stale should be passed over: a repeated answer, one that arrived before the command was sent, or one to a command no longer waited for.

Right now the whole decision rests on answersCommand(command, reply), a stateless comparison. It accepts a reply when the class matches (with error bits allowed), the sub-command matches in a normal answer, R1..R2 echo the EEPROM address, and R2 does not fall behind a stepped index. The RAM class is checked only by its class. Router::Trans_end calls this through answersOutstanding and reports kNotTheAnswer on a mismatch. The trouble is that the rule is a whitelist. Any answer form it does not expect is thrown away, including a bare E0 error reply, an auto-focus sample read that puts a count in R1, or a wrapped EEPROM address. The real answer never comes, and the link stalls.

I want to reverse the rule: a reply is the answer unless there is positive evidence that it is stale. That evidence depends on history, so a pure function no longer fits. An AnswerTracker will record what was sent, what was released without an answer (Cancel, Reset, start-up, a handler clearing busy), and what was taken. staleReason reports three cases. First, kArrivedBeforeSent, when the caller says the reply's bytes were already on hand before the outstanding command was written. Second, kRepeatedAnswer, when the reply repeats the last answer taken. Third, kNoLongerAwaited, when it echoes the key of a command given up without an answer. The last needs a bounded memory, so I keep a ring of four abandoned keys. I also pull out the echoed part into an AnswerKey (class, C1, C2, and a parts count, since RAM echoes only its class), and add echoes(), which only a normal reply with no error bits can satisfy. An error reply never echoes a key, so it can never be matched as the answer to a command no longer waited for. Keeping the old whitelist with more exceptions would mean chasing every camera's quirks one at a time.

Some edge cases need care. A command sent while one is still unanswered abandons the earlier one. With nothing outstanding, staleReason returns nullptr so the reply is routed as before. The predates flag has to come from the link layer, which knows when the bytes arrived relative to the write. Router stops including answer.h and calling the check, and the link presumably owns the tracker now, so answerDue handling moves there and that wiring still needs a look. The simulator gets error forms and answer quirks so the soak can exercise them.

The tests run send, release and reply sequences and check the reason for each reply. Every error form must be taken, and so must R1 data and wrapped addresses. A duplicate of the last answer, a reply that predates the send, and a reply to a cancelled command must each be passed over with the expected reason.